The uninstall test that swaps a folder for a link after the check only sends the link into a populated folder outside the installation. That leaves one hole: when the link leads to an empty folder, a removal done by path would quietly delete that folder, and the test would not notice. I want coverage showing that an uninstall whose installation folder is swapped for a link to an empty folder elsewhere leaves that folder in place. The uninstall must reach nothing outside what it opened, even when the outside target looks trivially removable.

The test FolderSwappedForALinkAfterTheCheckLeadsNothingElsewhere walks a table of cases. Each case names a path that is swapped either once the folder is held (swapped) or by the walk hook between the open and the check (hooked). The link target, g_swap_to, is always somewhere under outside_: outside_ itself when the linked path is the installation folder, and outside_ + "app" otherwise. The expectations then check that the files under outside_ survive and that nothing is registered. Those targets all hold content, so a deletion by path that fails on a non-empty folder would still pass. An empty folder is the case where such a removal succeeds silently.

I'll add a boolean to each case saying whether the link should lead to an empty folder instead. I'll also add one new case, the installation folder once held, that sets it. The existing cases keep false and their current targets. I'd rather use a separate flag than a new swapped path because the swapping mechanics stay identical and only the destination changes. The empty folder lives under scratch_ as "empty". I create it with Utils::EnsureDirectory on every iteration, not once, so a case that wrongly removes it cannot make later cases pass or fail for the wrong reason. EnsureDirectory probably succeeds when the folder already exists, which this depends on. It is worth a look.

After each case, besides the existing checks on outside_, I'll assert that the empty folder still exists. That runs for every case and is harmless for the others. The cleanup of the link and the ".moved" folder stays as it is. Whether the uninstall code itself needs changing for this case is a separate question. The test should pin the behaviour down either way.